Exporting a certificate package trusts the archiver too far. When zip exits normally and leaves a file behind, the export counts as a success, even if that file is cut short: an archiver that died partway, or ran out of space while writing, but still returned a normal exit code. That archive then replaces the previous copy of the key, so a user can lose the only usable copy without any warning. The export should fail with ZipFailed, leaving the key as it was, whenever the archive on disk is not a complete zip holding every file that was packed.

Right now exportPackage builds an argument list for zip in the staging directory, one file-name argument per input, runs ArchiverProcess, and treats the result as good once the process has finished and isRegularFile reports that the staged archive exists. The last thing it checks is that a regular file sits at the staged path. As the new comment notes, the staged file is about to replace the only other copy of the key, the history. So a truncated archive that still exists as a regular file goes through, and nothing looks at its contents.

The cause is that exit status and file existence say nothing about whether the bytes on disk form a whole archive. The test helpers already have a "killed" fake zip that truncates the archive to half and dies of SIGKILL. A process that truncates the archive in the same way and then exits 0 gets past every check. I want a structural check on the staged file that runs after isRegularFile and before anything is moved.

I could run unzip -t or lean on some zip library, but that adds a second external tool with its own failure modes, or a dependency, just to read a few KiB. The zip layout is simple enough to check directly. I read the whole file, capped at 64 MiB since a package is a few KiB, so ZIP64 never comes up. I scan backwards, at most 0xFFFF bytes past the 22-byte minimum, for the end-record signature whose comment length makes it finish exactly at the file's end. Then I require that the central directory offset plus its size lands exactly on the end record. I walk each directory entry, checking its signature and that it stays before the end record. For every entry I also check that the local header it points to has the right signature and that its header, name, extra field and packed data all end before the directory. The walk has to finish exactly at the end record. Taking the packed size from the central directory, not the local header, means entries written with data descriptors still measure correctly. Each read is guarded by a bounds test before it happens, so a cut file fails cleanly and is never read past its end.

The archive must also contain what was asked for. Because zip runs with -j, entries are bare file names, so I collect QFileInfo::fileName for each input as the arguments are built. I only add inputs that exist, because an absent optional input would otherwise make every export fail. The check compares the collected names against the directory's UTF-8 names. It reports the problem through a std::string out-parameter, and the log line includes both the path and that reason.

The error contract in the header comment needs a sentence saying that ZipFailed also covers an archiver that exited normally but left no whole archive. The fault-matrix test needs a new fake zip, "cut", next to "killed". It runs the real zip, truncates the archive to half its size, and exits 0. It goes into makeFakeZips and into the PATH setup in the matrix, in front of the existing PATH just like "killed".

The test row should pin down the outcome: with the cut archiver the export returns ZipFailed and the key stays the same. The existing rows, especially "warn" and the disk-full cases, should keep passing unchanged, which shows the new check does not reject archives the real zip writes correctly.